Testing whether a person belongs to a group currently builds a full list of owned name strings for every person record, even when the caller only compares names. Listing group members walks every record this way. The same names should be matched without copying each one, so these lookups stay cheap.

Today splitGroupList takes the list apart at each comma, drops the joiner's single blank, skips empty names, and copies each name into a QStringList. Only the string overload of inGroup goes through it; the other takes a list already split by it. groupMembers converts every person's raw field to a QString and splits it, then tests each group against the list. Every record pays for a heap-allocated list of names that is thrown away right after the test. I will move the walk into a visitor over QStringView that hands out views and lets the callback stop early, and rebuild splitGroupList on top of it so the splitting rule exists in one place. A blank that belongs to a name must still keep its first letter, and a list cut short after a comma must still yield nothing empty.

inGroup then takes views and stops at the first match. markGroupsHeld tests many filters in a single pass, so groupMembers can take a view straight from the field with no conversion and no longer needs category_rows.h. Tests should check that splitGroupList returns the same names as before, including leading blanks, empty entries and a trailing comma. They should also check that inGroup is false for an empty list, and that the held flags line up with the filters.